Loading a sound from a path that is a FIFO, a device such as /dev/zero, or a huge file can hang the game or exhaust memory. Sound loading should read only regular files up to a sensible size limit, and should fail promptly otherwise with a clear reason.

The sound loader's read_file_bytes opens the path with fopen and keeps calling fread into a growing vector until EOF. Nothing checks what the path points to first. A FIFO blocks in open. /dev/zero never reaches EOF, so the vector grows with no limit. A directory only shows up afterwards as an ferror. The shared read_file had the same pattern, and the file streams had the same read loop after a regular-file check. read_file now stats the path, rejects anything that is not a regular file, opens with O_NONBLOCK, and enforces a per-call byte limit. So the simplest fix is to forward to read_file with kMaxSoundFileBytes rather than hardening this copy separately.

The error text changes. Before it was "file not found or not readable" or "file not readable". Now it comes from read_file, which prefixes the path to reasons such as "no such file", "a folder, not a file", "not a regular file" or "too large". Callers that print or match the old strings probably need a look. A test should confirm that LoadSound returns 0 quickly for a folder, a FIFO, a symlink to /dev/zero, a symlink to a FIFO, a missing path and an oversized file. It should use an alarm so that a hang shows up as a failure.